When a tablebase folder is skipped because one of its table files is damaged (shorter than its data), the tablebase reload gives the user no word of it. The skipped folder's tables are simply missing, and nothing says why. The user should get a message naming each damaged file so they can replace it.

Today main_layout::reload_tablebases runs syzygy_init on a worker thread. It sets the status from whether init succeeded and whether any win/draw/loss files were found, then posts only that status text back to the main thread. The kit now records a message each time it leaves a folder out over a damaged file, and it exposes these through syzygy_refusal_count and syzygy_refusal. The layout never reads them. Even when other folders load fine, the user cannot tell that one folder was dropped or which file caused it.

I collect the refusal strings on the worker right after init, before any syzygy_free, so they reflect that init. I copy them into an array of strings and capture it by value in the main-thread callable. The kit's storage may change before the callback runs, so the copy matters. Inside the existing lock of the weak reference, I post each string with post_user_message at level 2, next to the status text. The messages go out whether or not init succeeded overall. That covers both a single refused folder and a refused folder sitting beside a good one. Tests of the kit already pin the message text and the count. Here the check is that every refusal reaches the user.